When a video is added by URL, the whole video is always converted. Users who want only a clip, say one minute to one minute thirty, have to convert everything and trim it elsewhere. The add-video dialog should also ask for an optional start and end time, in forms like seconds, mm:ss or hh:mm:ss. Either field may be left empty, so a clip can run from the beginning or to the end. OK should stay disabled while the times cannot make a valid part, such as an end not after the start or text that is no time. Cancelling must leave both the address and any part given earlier unchanged.

Today TFEEntry is a fixed 426×142 dialog with only the URL field and the OK and Cancel buttons at y 96. AskVideoUrl takes a dialog or owner plus the address buffer, and returns true on OK after copying the text back. There is nowhere to say which part of the video is wanted. Convert-again and the command line are getting the same ability, so the add dialog should use the same shared part fields (from/to) instead of a second, ad hoc time parser. I'll give TFEEntry a `part` member placed at y 94. That moves the buttons to 126 and the dialog to 426×172. The shared fields take BOk, so they can disable it while the part is invalid. Tab order runs through from and to before OK.

AskVideoUrl gets an optional TimeRange* that defaults to nullptr, so existing callers stay as they are. When a range is given, the dialog shows it on open and reads it back only on acceptance. On cancel, *range is left untouched, exactly like the address buffer. An empty field means "from the start" or "to the end". The range then has fromMs 0 and toMs -1, and the default TimeRange means the whole video. The header comment should say OK stays disabled while the part cannot be.

The test should pin down that the fields open showing the incoming range: 5000 ms appears as "0:05". It should cover the parsed results: "1:00" to "1:30.5" gives {60000, 90500}, an empty start with "0:10" gives {0, 10000}, "1:02:03" with an empty end gives {3723000, -1}, and both empty gives {}. It should check that reversed or equal times, a bad "1:75", and plain text like "soon" leave OK disabled, and that after cancel the range is still {5000, 6000}. The layout test's size expectation changes to 426×172.